Print parameters for a queue are always read and written as if its driver were the plugin's own. For a queue whose PPD comes from another driver family, reading its defaults gives wrong or meaningless values. Label jobs carry every driver setting, so they override that driver's own defaults. Updates also do damage. A refused update, such as a bad queue name, a PPD the queue cannot take, or an lpadmin failure, still leaves the new set stored and cached. Reads should go through the queue's actual driver family and say when a value cannot be shown. Jobs should send only what matters. An update that fails should change nothing.

Today `params` in queue and hybrid mode falls back to `ppdDerivedParams`. That reads the PPD and hands `info.defaults` straight to `PluginPrintParams::fromPPDDefaults`, whatever driver wrote the PPD. The print callback in the service then returns `params.driverSettings()` for every job. `update` stores the new set first and only afterwards lets a file, queue-name, PPD or lpadmin failure be thrown. The existing test even pins that down: darkness 0 stays stored and the cache holds gapType 2 after the "no supported queue print settings found in PPD" error.

The root issue is that the store has no idea which driver family a PPD belongs to. I'll recognise the family from the PPD. When it is our own family, `fromPPDDefaults` keeps reading it. Any other family goes through a family-specific reading that also yields notes for values our model cannot represent. Those values read as the model's default. `ppdDerivedParams` gains an optional notes output, and `params` gains an optional message. Notes are joined with "; " into the message, but only when the derived set is actually used and not a stored one. The GET endpoint passes that message into `pluginSuccess` so the user learns why a value looks different.

For jobs I'd rather not just filter `driverSettings()` at the call site. The decision depends on mode and family, so a store method `jobSettings` owns it. Our own family gets all driver settings, and so does a queue whose PPD cannot be read, since our defaults are all we know. Another family in memory mode gets only the parameters the user moved away from the built-in defaults. In queue and hybrid mode it gets nothing, because the queue defaults already hold those values. The service lambda calls `jobSettings` before `applyBeforePrinting`.

`update` must validate everything before writing anything: the object, the queue name, the PPD, and whether the driver accepts each parameter. A write that fails partway has to restore the stored set, the cache file and the queue defaults. On a foreign-family queue, only the parameters the object names become queue defaults. For tests, the refused-PPD case should show the store reading the same as before, darkness 10, with no cache entry and an unchanged PPD. The lpadmin refusal should be checked in both queue and hybrid mode.